The terminal's command palette lists every action whether or not it can do anything at the moment. Other Pane still appears when the session is not split. The upload actions still appear while an upload is already running. Choosing one of these does nothing, or does something confusing, and clutters the list. The palette should leave out any action that cannot act right now, whatever the search text is, and bring it back as soon as it can act again. The screen that shows the palette has to be able to say which actions are currently unavailable.

Today the palette model builds its rows as the snippet rows followed by the action rows. The action rows come from the static filteredActions, which walks every case of TerminalCommandPaletteAction and keeps those whose search text contains the normalised query, or all of them when there is no query. Nothing outside the query decides which actions appear. The model has no idea whether the terminal is split or whether an upload is in flight, so Other Pane and the upload actions always show.

The model should not learn about panes or uploads itself. That state belongs to whatever hosts the palette. I'll add a property holding the raw values of the actions to leave out, with a setter that returns early when the list is unchanged, rebuilds the rows, and emits its own change signal. QML can then bind it to the split and upload state. filteredActions gains a second parameter defaulting to empty, so existing callers keep compiling. It skips any action whose rawValue is in the list before the query test, so a hidden action stays out whatever the search. actionRows passes the list through, and rebuild hands it m_hiddenActions. Using raw-value strings rather than a list of action objects keeps the property simple to set from QML. showsNoResults needs no change: if hiding leaves a query with nothing to match, it already reports no results. The QML that owns the palette still needs a look so it sets the list from the real state.

A test should query "pane" and see app:otherPane. It should then hide otherPane and uploadFile and check that Other Pane is gone. Under "attach" only uploadClipboard and uploadPhoto should remain. Clearing the list should bring uploadFile back in case order.